Diagnostic lines on standard error are not reliable. A very long file name fills the line buffer, and then the CR LF is cut off, so the next line runs into this one. A file name that contains control bytes can split one diagnostic across several lines. The diagnostics code also reaches into the units: it flushes the console, looks up file names, closes files and ends the process. That makes it hard to use from the reworked interrupt and stop handling. I want diagnostics to do nothing but lay out and write whole, well-formed lines, including a plain informational kind. Decisions about flushing and ending the run should belong to the caller.

Today every line goes through LineText. Its buffer is kMaxFileName plus 256 bytes, and add quietly stops at the end of that buffer. write_line then appends "\r\n" through the same add, so a full buffer drops the line end. Before writing, write_line also flushes the console unit through unit_flush_quietly, unless the interrupt path asks it not to. write_diagnostic_line fetches the name itself with unit_file_name, and issue_diagnostic and fail_run close all units and call _exit. Diagnostics is therefore tied to the units' internals and to the old interrupt thread, which needed the write_console_first escape hatch and units_lock_for_interrupt.

I am replacing this with a Line class that keeps two bytes in reserve past a fixed kCapacity of 8192. Text is cut at kCapacity, and write always has room for CR and LF, so used_ can never run past the array. The capacity no longer depends on kMaxFileName. That constant now lives beside the unit table as PATH_MAX plus a name field, which frees this file from including units.h. The sending goes to write_fully in system_io instead of a local copy of the EINTR loop. I still need to check that write_fully retries on EINTR and on short writes the way the old loop did. File names go through add_name, which turns any byte below 32 into '?'. Bytes of 127 and above pass through unchanged, so UTF-8 names still read correctly. The numbered prefix and the unit-and-file suffix become shared helpers, which is also how the interrupt line and a new informational note line get the same layout.

I considered keeping the console flush inside write_line behind a flag, but that is what made the interrupt path awkward. The stop code now records the signal in the handler and acts on it later in ordinary flow. It calls flush_units_on_standard_streams itself, then writes the interrupt line, then closes the units with a failure callback. So diagnostics should not flush anything. For the same reason write_diagnostic_line takes the file name as a parameter, and the close-failure reporters in the stop code pass unit_file_name(unit) themselves. issue_diagnostic, fail_run and end_process leave this file. The header is to say that nothing here ends the run. Every caller of the removed functions has to move to whatever ends a run now, probably in the units or stop code; I need to go through those callers. end_process is still called from the stop code, so it must be declared somewhere else, probably system_io.

The interrupt line now comes from numbered(kInterrupt) and not from the hard-coded "vorna: error (200): " prefix. Whether its text stays the same depends on kInterrupt's number and on its severity as severity_of returns it. That is worth checking and worth pinning in a test.

On edge cases: a Line must be written only once, because a second write would append past the reserve. Every use is a single local chain ending in write, so that holds. The 8 KB array sits on the stack, but nothing writes from signal context any more, so that should be acceptable. Negative numbers keep their old formatting.

Tests should cover several things. A name longer than the capacity should give a line of exactly kCapacity bytes followed by CR LF. A name containing a newline or a tab should come out with '?' in its place. The diagnostic, interrupt, note and plain error lines should each keep their prefixes and separators. Writing a diagnostic line should neither flush console output nor end the process.